The ejection sequence and its end currently open the eject and debrief screens straight from the simulation's think code. They should instead only ask for the screen, and the client should open it once the think pass is over. Simulation stays free of render state, and tests can observe the request directly.

Right now view_EjectStart calls render_ScreenStateSet(RENDER_SCREEN_EJECT), and view_SequenceEnd calls it with RENDER_SCREEN_DEBRIEF. Both run inside object thinks, so the view and sim code reach into the render screen state mid-frame. The plane code is moving its crash and destroy debriefs, and its end-of-flight flag, onto a per-frame request record, plane_FrameAsk. The client's frame then opens the requested screen after Client_ThinkPass and clears the request. These two calls are the remaining direct writers on the eject path. Keeping them would mean two ways to open a screen and would break the ordering the client now relies on.

So I only set plane_FrameAsk.screen and leave the log line, the stats and the flags as they are. view_SequenceEnd's own log still reports RENDER_SCREEN_DEBRIEF.

The eject tests need updating. They should reset plane_FrameAsk.screen in SetUp and TearDown instead of the current screen pointer. They should check for RENDER_SCREEN_EJECT after a launch, 0 when no pilot record exists, and RENDER_SCREEN_DEBRIEF when the sequence ends.